Several source files no longer match the project's formatting rules. Some calls in the scene renderer and elsewhere now run past the line width, while other statements are still wrapped even though they would fit on one line. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated layout churn. I want the files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a format check over the tree comes back clean.

In the scene renderer, several statements overrun the line width. These are the `gridVertices` computation in `uploadLayers` and both `uploadLayers` calls in `bindGridBuffers`. They also include the cells call in `bindPropBuffers`, the one-line `if` that calls `buildLayerBlockShell` in `uploadFilteredCells`, the `uploadCellSubsets` call in `updateSectionCells`, and the `uploadIndexed` call for `sectionContactLines` in `bindIntersectBuffers`. The opposite problem also shows up. The `blockLines.ebo` assignment and the first `uploadColoured` call in `bindCursorBuffers` are broken across two lines although each fits on one. The `ShellLists block` declaration in `updateLayerBlock` breaks right after the `=`, where the formatter would keep the call beside it and wrap its arguments instead.

The likely cause is that the expressions changed length by hand. Long paths such as `s_.document.grid.layerVertices` and `gpu_.sectionContactLines.ebos` stretch calls that used to fit. Meanwhile the wrapping chosen for older, differently sized lines stayed as it was. None of this is wrong code, but it is not what the formatter produces, so the next person to format the file gets a pile of unrelated hunks.

I don't want to hand-wrap these lines. I would rather run the formatter with the project's own configuration over each affected file and accept its output. The other affected places include the `buildGridShell` and `buildLayerBlockShell` declarations in their header and the benchmark's `heldBytesPerCell` and timing lambdas. They also include `faceDepths`, the region loop in `DataManagerDialog::regionListChanged`, `PropertySet::setCodeColour`, the grid import window test, and the active-flag helpers. Hand-wrapping would only drift from the tool again. Where the formatter re-indents the bodies of the lambdas passed to `bench::seconds`, or the continuation lines in `hasActiveFlags` and `cellActive`, I keep its layout even where it looks less natural. The point is that a second formatting pass changes nothing.

The risk in a pure reformat is that something other than whitespace moves, so I need to confirm that only line breaks and indentation differ. The one non-whitespace change is in the grid import window test. There the formatter sorts the includes, putting `tests/support/generated_inputs.h` ahead of `tests/support/property_lists.h`. That is harmless only if each header includes what it needs on its own, so I should check that the test still compiles after the swap. In the same test a trailing comment realigns by one column, and that has no effect.

Nothing else should need to change. No names, signatures or arguments are altered, only how they are laid out. The `buildLayerBlockShell` declaration keeps the same parameter list and the call sites keep the same arguments in the same order. The renderer still passes `nullptr` and the grid's vertex buffers exactly where it did before, and the `std::min` against `gridVertices` still clamps the vertex count in the same way.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. That includes the grid import window test, whose assertions on `cells_k` stay as they are. A format check over the touched files should also report no differences, and that check is what shows the work is done.